A model whose real variable has a lower bound of +inf or an upper bound of -inf can be written to MPS or LP text. The result is not valid text, and our readers refuse it, so the file does not read back. The writers should reject such a model with a clear translation error that names the variable.

Today `Bounds` is just a `lower` and an `upper` `Bound`, each a value, unbounded, or not given. A real variable can legally hold +inf as its lower side or -inf as its upper side. The MPS writer already refuses NaN bounds but lets these through. The LP writer checks nothing about infinite values before it emits the bounds section. Neither text format has a bound line that can express such a side, so whatever gets written does not round-trip. I want one predicate on `Bounds`, `has_side_at_wrong_infinity`, so both writers agree on the rule. Duplicating the sign-and-isinf test in each writer would let them drift. The predicate needs `<cmath>` for `std::isinf`.

The test is exact. It is true only when the side is a value, and it checks the sign so that an ordinary -inf lower or +inf upper stays legal. NaN fails both comparisons, so it is left to the existing NaN check. In the MPS writer I place the check right after the NaN check. In the LP writer it goes after the vtype filter and name lookup, so the error can carry the variable's name.

Tests should cover both writers for each bad side and confirm the error kind is Translation. They should also confirm that a -inf lower bound and a +inf upper bound still write normally.